When a quantity is nearly constant far from zero, for example values around 1.2345e17 that vary only in the last few digits, the linear axis labels repeat. Neighbouring ticks get the same text because the label keeps too few significant digits. A graduation then shows "123450 123450 …" and becomes useless. Each labelled tick should keep just enough digits to differ from its neighbours, up to the full precision of a double, so that narrow ranges far from zero can be read, whether the values are positive or negative and whether they are huge or tiny.

Tmonde chooses a step and a display exponent in setDelta, and FormatMonde writes each tick with NbreChiffres significant digits. For a range like 1.2345e17 to 1.23454e17 the step is 5·10¹¹, shown in units of 10¹². The labels therefore need a half-unit digit on top of the leading digits. The digit count is probably derived from the step size alone and not from how far the range sits from zero, so 123450.5 rounds to 123450 or 123451 and collides with a neighbour. I want the digit count to follow the ratio of magnitude to step, capped at 17, since a double carries no more than that.

One edge case matters. When the step is at the limit of double resolution, as with 1e17 + 6400 or 4.2e-17 + 1e-27, several consecutive ticks may land on the same double. Those are not label collisions. A test helper should walk nombreTicks(maxi), keep only the ticks where (TickDebut + k) % Nticks == 0, and drop any tick not strictly greater than the last kept one before comparing texts.

The test should pin down the exact label list for the worked example, including the exponent 1e12. It should then sweep a set of cases: positive and negative ranges, large and small magnitudes, both grandAxe settings. For each one it checks that there are at least two labels, that neighbours differ, and that NbreChiffres ≤ 17.

Longer labels have knock-on effects elsewhere. On X, labels may become wider than their spacing, so overlapping ones should be skipped while their ticks stay. On Y, the margin should be measured from the widest label before the first painting.